When a node stops answering but keeps its connections open, the health check takes about twice as long as it should to declare it unusable. A check that hits its answer limit on a kept connection apparently asks again on a fresh one before giving up. Meanwhile, requests waiting on that node's answers are not told promptly. I want a frozen node to be found unusable within one answer limit, on the connection it already has, with no new connection opened. Requests waiting on that node should be ended when the verdict comes.

Today a health check that finds a kept connection in the idle pool reuses it. The retry on a fresh connection seems meant for a kept connection that the node closed while it sat idle. That is a reasonable case, because a stale socket says nothing about the node. But the check probably treats a timeout the same way and opens a new connection to ask again. When the node is frozen, so it reads requests and never answers, the second try also runs to the full answer limit. The verdict then arrives after roughly twice the limit. Every request waiting on that node waits that long too, which defeats the point of the check.

The fix I want is to tell the two failures apart. A connection that is dead on reuse still gets a retry on a fresh one. A request that was sent and received no answer within the limit counts as the verdict. I also need the verdict to reach the answer waits registered for that address, so their end callbacks fire. I'd rather do that than let each waiter time out on its own. I still need to check how CheckIP and the answer-waits registry connect in the production code.

For the test, the stub node needs a way to freeze: keep reading requests on open connections but never write answers. The test runs one successful check to leave a kept connection in a pool. It then freezes the node, enters a wait on the node's address with a counting callback, and runs the check again. The check must fail. The node must still have seen exactly one connection, which pins down that there was no fresh-connection retry. The wait's callback must have run exactly once. The test captures stderr around the second check to keep the expected error log out of the output, and at the end leaves the wait so the program-wide registry stays clean for other tests.